Two unrelated classes are both called WaitCursor: the editor's busy cursor, which takes no arguments, and the plug-in host's, which takes the plug-in UI. Their headers cannot be used in the same source file, and the clash risks wrong linkage. Each should get a distinct name, with busy-cursor behaviour unchanged.

Right now editor code such as ScaledPreviewControl::MakeReducedCopy and Result, PreviewControl::PaintEffect, the palette Render and the page-setup preview includes "editor/progress/WaitCursor.h". It creates a WaitCursor with no arguments for the length of a slow evaluation or draw. The plug-in host (PlugInHost::About and SetUp, PlugInCatalogue::ApplyFolders) includes "pluginhost/WaitCursor.h" and builds a WaitCursor from a PlugInUi. These are two different types with one name. A file that needs both cannot include both headers. If the two are linked into one program and have inline members, that is probably a one-definition-rule problem that the compiler will not report.

I could wrap one of them in a namespace. But the code names things by prefix, as CLdPaletteItem, PlugInHost and PlugInCatalogue do, so I will rename them to LdWaitCursor and PlugInWaitCursor. The headers and the class definitions need the same rename. I still need to grep for any other users, for example near ProgramCursor. The RAII scopes stay as they are. Result still only shows the cursor when result_ is empty. A build check should pin this down: one source file that includes both headers must compile, and nothing may still refer to the old name.